When a file's job fails, the row's tool tip and the status bar give only a coarse, guessed reason, such as "image 2 could not be decoded or written" or "the output folder cannot be created". The system's own reason is left out, for example "Is a directory" or "No such file or directory". Users need that reason to fix the problem. The job's report should be passed up from the worker thread and shown as it is.

Today TRunWorker::Run makes the output folder, runs the job and, besides Progress, emits only Finished(rowId, result). The window has to rebuild what happened on its own. Before the job it takes a snapshot of the output folder's numbered images (runSnapshot_), and afterwards it guesses the reason from the result code and whatever images appeared. The worker discards both the system's reason for a folder it could not create and the job's own account of which image failed and why. I'll have Finished carry the job's TJobReport and a folderError string, where folderError is empty when the folder already existed or was made.

On the window's side, OnJobFinished bundles these into the end state handed to ReportJob. The snapshot goes, and so do the guessed texts ExtNoWrite, ExtDiskFull and ExtImageFailed. The remaining reasons come before the job's own words. TJobReport crosses threads in a queued connection, so it probably has to be registered as a metatype; that still needs a look. Tests should check several things: a vanished output folder ends its message with the system's reason, a damaged file shows the loader's reason, and a failed write names the image and the system's reason. A failed write should also leave the earlier image in place and no hidden partial file.